In the customer data window, looking at a customer's consumption statistics should put the window into a browsing-only state. While in that state, moving to another customer hides the go-to-number button and Command2. The state should last until another window of this program comes in front of the customer window or the window is hidden. Switching to another program should not end it.

Two related problems need fixing. A new customer must still be saved as new when a message pops up in front of the window during the save. Customer fields that already fill their full width must load whole, with only typing limited.

At present, the Command4 click handler in VentanaDatosCliente opens the consumption statistics and leaves no trace. cargaCliente always shows Command2, Command7 and the scrollbar for an existing customer. Nothing records that the user came back from the statistics. I want a marker in the window's Tag. Setting Tag to "1" after MuestraConsumos returns does it. On the next load of an existing customer, a nonzero Val(Tag) hides Command7 and Command2. The current load stays untouched: the buttons only change when another customer is loaded, by number or by the scrollbar. Command4 stays visible so the statistics can be opened again.

The marker has to end, and desactiva is the natural place, since it already stops Timer1 and clears Command3Tag. It now also sets Tag to "0". The harder question is when to call it. Hiding the window probably already leads there. Losing activation needs new handling, and I override event to catch WindowDeactivate. The rule is that a window of this program in front deactivates, while another program in front does not. When another program takes focus, QApplication::activeWindow() is null, so I require a non-null active window that is not this one. I also require isVisible(), so that a hidden window doesn't reset itself on every activation change.

That raises a real problem. Statistics, card editing, help and message boxes all come in front of the customer window. Any of them now runs desactiva, which clears Command3Tag. Aprueba decides between GrabaClienteNuevo and an update by testing Command3Tag == "Alta". During a save, a message such as the missing-sector warning appears in front, and a retry would then save a new customer as if it already existed. Re-setting Command3Tag after each dialog would be fragile. Instead, cargaCliente records the decision in a member, nuevo_, and Aprueba tests that. Because the existing-customer branch may now hide Command2, the new-customer branch has to show it explicitly. Otherwise an Alta right after a browsing session would lack it.

The field limits are a separate fault with the same cause in this window and in the card window. setMaxLength also truncates text set programmatically. Stored values that use the full record width get cut when loaded, and a save then writes the shortened value back. The shared limitaTecleo helper should restrict only what the user types. I apply it to fields 0 to 10 with the customer field width, presumably LargoCampoCliente, in place of the hard-coded 25. The field at index 5 keeps 11 and RespIva keeps 2. Whether 25 and the record width agree still needs a look at the record layout.

Edge cases: a click on Command4 must not change the current buttons until something reloads. Clearing the active window altogether must leave Tag at "1". Returning to this window after another of our windows was in front must show both buttons again on the next load. Hiding the window and reopening it on a customer must also show both. The Alta path needs Command2 visible regardless of a leftover marker.

Tests should pin down the marker sequence. After Command4, Tag is "1" and the buttons are unchanged. Going to customer 9 with Command7, then scrolling, keeps both buttons hidden and Command4 shown. setActiveWindow(nullptr) keeps Tag, while activating another widget sets it to "0". A second test should force a message window in front during an Alta with no sector. After warning 1436, retrying must still store the customer as new. For the typing limits, a test should load a value that fills the whole field and check that it shows in full, while typing beyond the limit is refused.